When the PDM sends its settings block, the app writes it, stores it and rebuilds the settings more than once, and can end up announcing defaults instead of the device's data. Separately, the device type used by the screen texts is wrong: anything that is not a PMX is treated as an Ardix 7, even an A20 or its boot loader. Both should reflect the actual device.

Right now PdmPortAdapter::writeImage passes the bytes to SettingsStore::acceptPdmBlockFromDevice, which already stores the block, reloads it with loadPdmSettings(true) and pops up its own message. Then the dispatcher stores the image again and calls reloadFromImage, which runs loadPdmSettings(true) a second time. I am folding this into one port call, acceptDeviceBlock, that hands the whole block to the store once. The store refreshes the CRC before saving, so loading does not reject the block and replace it with defaults. Announcing the block stays the dispatcher's job, and the dispatcher refuses a block that is not exactly PdmImageSize. In the test fake, acceptDeviceBlock should replace the image and bump a counter. Tests should check that a correct block is accepted once and a wrong-sized one is not accepted at all.

connectedDeviceType maps only Device_Pmx and Device_PmxBoot to Pmx, and sends everything else to Ardix7. I am switching to an explicit mapping. Each boot loader stands for its own device, so Ardix7Boot gives Ardix7, ArdixA20Boot gives ArdixA20 and PmxBoot gives Pmx. Any other id passes through unchanged. If no deviceId callback is set, it still defaults to Ardix7. Whoever reads this value probably has to handle an id for a device with none of our functions, and the texts for that case already say so. A test should pin each boot mapping and the pass-through.